The shared test session helper, used by the hostile-load tests and many other suites, has a generic name that does not say what it sets up. It should be renamed for what it provides: a session on the register's database, for a given engine. Every test must keep behaving exactly as before.

Two tests in this file build their fixture directly from `SesionDePrueba`. `celdasQueNoSeLeenRechazanSuFila` builds it from the fetched `Motor`, and `columnasFaltantesDicenLaCodificacion` builds it with `Motor::SQLite`. They then write CSV files into `dir_` and read them back. "Test session" tells a reader nothing about what the object opens. The other suites also reach through it to `db` and `base`, which points to a session over the register. So I rename the type to `SesionDelRegistro` in every place it is used, including the `unique_ptr` members, the `make_unique` calls and the `std::map` keyed by engine.

I could keep a `using` alias under the old name. That would leave two names for one thing, and new tests would go on using the vague one, so I change every caller instead. I should probably grep for any leftover uses. The constructor argument and the `db`/`base` members do not change, so nothing about what the tests check moves. The point to confirm is that every affected suite, this one included with both engines, still builds and passes with the same assertions. There is no new behaviour to pin down.